Switching the shadow on in the CG drawing context has no visible effect on fills: filled rectangles and paths draw with no shadow under them. A shadow is wanted. It should be soft and black, offset three units right and three down, and sit beneath each fill until the shadow is switched off. Without it, views that ask for a shadow look flat.

Today `GS_CG_Context::fillRect` passes the device rect straight to the native context, and `fillPath` builds and fills the native path. The shadow flag, readable through `isShadowOn`, is probably consulted by neither, so no shadow is drawn. My plan is a private `drawShadow` helper that takes the shape as a callback. It returns early when the shadow is off, the native context is missing, or either size is zero. Otherwise it draws the shape in black at 0.75 into a temporary layer context the size of the native one. That layer copies scale, device offset, origin and `nativeHeight` so the coverage lines up. The helper then blurs the layer with `gaussBlur`, snapshots it, and draws it under the shape. Device y points up, so the image goes at +3 x and −3 y. Because the layer already holds the origin, I translate the CTM back by it before drawing. For paths, the layer uses the base `GS_Context::fillPath` with no shader, so a gradient shader does not colour the shadow. The rectangle case calls `fillRect` on the layer. If the layer's buffer cannot be allocated, no shadow is drawn.

The test fills a white square with the shadow on and checks several pixels. Inside the square it should stay opaque white. Just past the lower-right corner the pixel should be black, with alpha above 40 and at most 192, which the 0.75 opacity caps. The upper-left edge should get less alpha than the lower-right, and a far-away pixel none. After the shadow is switched off, a second fill should leave no shade past its corner.